When an imported cell that should name a stock item is blank, the item lookup still returns a code: the first item that has any note at all. A blank value should match nothing in the note search, so the row isn't silently tied to an arbitrary item.

In getItemCode the lookup runs a chain of queries. After the barcode query fails, it asks for the first Code from ST_ITEM whose Note is LIKE the pattern built by containsPattern(keyValue). For an empty or all-blank key that pattern probably reduces to something that matches any note, since every text contains the empty string. So a blank cell resolves to whichever item happens to come first with a note, and the later partner item code step never gets a chance.

I'll skip only the note search when trimBlanks(keyValue) is empty. I won't return early, because the barcode and partner-code queries compare for equality and can stay as they are. A comment at the call and the header description of getItemCode should both say why. A test should give a blank and a whitespace-only value against items that have notes and expect an empty result. A non-blank value should still match by note.